The admin tool's tests use fixed dates (June 2026, the year 2025). The demo database's pay and attendance move with today's date, so these tests will start failing as time passes.

The tool also needs several fixes:
- `--help` should print the usage and exit with success. For a single command, it should show that command's usage alone.
- Attendance kind names that hold a comma, a quote or a NUL must still give a valid CSV header. A cron-style run must print nothing to stderr.
- Sums too large for 64 bits should get a Chinese message, not SQLite's "integer overflow".
- These should be refused with clear messages: bad import/export options, date ranges that run backwards, and `init` into a folder that does not exist.

The grid and rebuild tests pass literal months and years: "2026-06" for the wage statistics and the comprehensive query, and 2025-01-01 to 2025-12-31 for the attendance rebuild. The demo data is probably generated relative to the current date, so these literals only match for a while. I want the tests to ask for the current month where the demo's pay runs up to it, and for the whole of last year for attendance. The comprehensive-query regex then has to build the month into the pattern instead of matching 2026-06. In the attendance test I also assert that the reference sums from kqjlb are not empty. Without that, an empty range would let the row-count comparison pass on nothing.

Several new tests need a database that differs slightly from the demo. I add a small helper, changedCopy, rather than repeat the boilerplate. It copies db_ into the temp dir, opens a connection named after the file, and runs a callback with a QSqlQuery. The connection is scoped so that removeDatabase runs cleanly. QVERIFY inside the callback only returns from the lambda, not from the test. That is acceptable because the later assertions would fail anyway on an unchanged copy.

For the CSV header, I rename three kinds in kqfsb: "病,假", "a\"b]", and a name with an embedded NUL. The header must quote the first two the CSV way, and the NUL is expected to come out as "x_y". The first data line must still hold exactly eleven commas, so that the header and the rows agree on twelve fields. The same run writes a PDF, and the PDF text must carry the name a"b] as written, not CSV-quoted. I unset XDG_RUNTIME_DIR for this run and restore it afterwards, and I require stderr to be empty. PDF rendering under Qt probably warns when that variable is missing, and a cron job should get nothing but the table.

For overflow, I set 基本工资 to 9000000000000000000 on the demo's pay rows for the first of this month. Summing those past 64 bits makes SQLite fail. The tool should then exit with status 1 and say "金额合计过大", and the English "overflow" must not reach the user. I check both conditions, because a message that only appended the Chinese text would still leak the SQLite wording.

For help, plain `--help` must succeed and list every command's usage: init, demo, rebuild gskqtjb, grid SCREEN, restore. Asking after a command name must print "wenpad-admin <command>" without the full list. That applies to `rebuild --help`, `rebuild gskqtjb --help`, `grid TFrmgsygztj --help` and `backup --help`. Each of these must return status 0 with empty stderr, which separates real help from the usage printed on a refusal.

The refusal table gains these cases:
- An unknown --existing value, answered with "skip 或 update".
- --dry-run given a value, answered with "多余的参数".
- A missing import file, status 1 with "无法读取文件".
- An export target that is neither .xlsx nor .csv.
- Backwards ranges for both rebuild and a range grid, answered with "起始日期不能晚于截止日期".
- `init` into a missing folder, status 1 with "文件夹不存在".

The tool's argument parsing, CSV quoting and error mapping all need changes to meet these tests, and I still need to look at where each one lives.